In the concentrations window, keyboard and screen-reader users cannot reach the beaker picture with Tab. The picture is where they would hear the scene and mark particles. The result boxes and the "Veure resultats" button also give no hint of what they are. A reader cannot tell that typing in a result changes nothing, or that the button toggles the results. The beaker should be the first stop in the Tab order, and these controls should describe themselves.

Today orderTabs chains the data fields, then the results. A second chain puts cmdResultats between txtMdt and txtTpc, because Qt 6.4 will not move the button while it is first in the chain. The beaker "Caja" already gets a Graphic role and a name in describeModelWindow, but it is not in the Tab chain. The window is giving Caja strong focus so Tab can land on it. Once it can, it has to lead the chain, ahead of txtGsolut, matching how a pupil reads the window: beaker, data, button, results. Prepending "Caja" to the first chainTabs list is enough. The button's separate chain stays as it is, so the "button last" rule still holds. Caja is never the button's neighbour.

The descriptions go into describeModelWindow next to the existing names. I loop over the five result boxes, txtTpc through txtFrM, and give each one the same text: a computed result with 4 significant figures, where typing changes nothing. I look the boxes up with findChild and guard each lookup, as the function already does for Caja and picConcentracio. cmdResultats gets a short "shows or hides the results" description, found as a plain QWidget. The accessibility test that walks the Tab order needs "Caja" at the front and a matching rename. A check that the descriptions are present would also be worth adding.